The catalogue layer opens each file again for every choice in the window, and reading a file still lets SQLite write journal, WAL or shared-memory files or take locks beside it. Currency values over 15 digits are rounded instead of shown exactly, and Decimal values get no exact display either. A crafted or damaged catalogue can make the program or the Jet reader use memory without limit. A Jet file that fails to convert is tried again on every click, and the window gives no sign while it waits for a conversion. All of this should be fixed.

Today each call to `runCatalogueQuery`, `catalogueFormat` or `catalogueTables` opens a read-only database, holds it for that call and closes it on every way out. `existingFile` checks the path through `fs::status` and only tells whether a regular file is there. A Jet file is read through an SQLite copy that is made again when the file changes. That is one open, plus a header check, per click. A plain read-only open also lets SQLite create a journal, WAL or shm file beside the catalogue, or take a lock on it. The header already promises that the program only reads these files. I want to keep that promise, and I want to state it more strongly: nothing is written beside them.

So I will keep one connection open per file and check it with a single `::stat` before each query. `existingFile` will do that stat itself and hand back the `struct stat`. When the state is unchanged, the query reuses the connection. When the file has changed, it is opened again. The SQLite file is opened through a `file:` URI with `mode=ro&immutable=1`. That is exactly why the check before each query matters: with immutable set, SQLite will not notice changes on its own. The path goes into the URI, so every byte other than letters, digits and `/-._~` must be percent-escaped, or a "?", "#" or "%" in a folder name would cut off or change the name. I also need a way to close everything, so that tests and shutdown release the files.

For numbers, I will add a shown kind for CURRENCY and DECIMAL and render them exactly: four decimals for Currency, up to 28 digits for Decimal. The existing test case now expects "-922337203685477.5807" where it used to expect the rounded "-922337203685478". A second case, 12345678901234567, should show as "1234567890123.4567". The header comment on `rows` needs the same update.

For crafted files, I will cap the size of one text or memo value, the rows in a table or a result, the size of the Jet copy, and the reader's address space. Going over any cap counts as damage (3049), and the error list in the header will say so. The caps must be settable so tests can hit them on small files, and resettable to the defaults. The test `TearDown` has to reset them.

Failed conversions should be remembered per file state, so a bad Jet file is not converted again on every click until it changes. Changing the reader forgets them. A conversion observer lets the window show a wait cursor while a copy is being made. Tests should pin down the following:
- exact Currency text
- a cap breach reading as 3049 without a crash
- a touched file, with its modification time moved on, being reopened and reconverted
- no copies or side files left behind
- the reader's logged event lines